The error-handling layer is moving off Qt types. Its stack, its procedure names and its log destination now use standard C++ strings, and it keeps its own variant-style value type instead of QVariant. The application-start test still compares a QStringList stack and a QVariant destination, so it no longer builds against the handler. It needs to check the same startup behaviour using the handler's new interface.

The test runs Main() and captures gErrHandler().CurrentStack() while the main window shows. It then checks that Destination() equals the app path plus "error.log", that stack entries 1 and 2 are "Main" and "clsApp.Start()", and it checks the other handler settings. Main now hands Destination a std::string built with stdstr(utPathBackslashAdd(qstr(AppPath())) + "error.log"). So AppPath probably returns a standard string now, and utPathBackslashAdd still works on QString. Destination() most likely returns a std::variant-like Value rather than a QVariant. The cleanest assertion is std::get<std::string> on it, compared to the same path built in the test with platform::qstr and toStdString.

The captured stack becomes std::vector<std::string>. The stack entries can then be compared against plain literals. The size check compares with 3u to avoid a signed/unsigned comparison warning. Constructing QVariant or QString wrappers in the test would defeat the purpose. The main window's own log stays a QStringList, because that form code is not part of this move, so that check is left alone. The assertions are unchanged: the path ends in the app directory with a backslash-joined "error.log", the configured flags hold, and the stack depth returns to 0 after Main. If Destination ever held something other than a string, std::get would throw and fail the test, and that is the behaviour I want.